The user board-set editor falls short in several ways. After a new board is saved in add mode, the form stays in add mode, so editing and saving again quietly adds yet another board instead of correcting the one just made. Boards cannot be deleted, duplicated or reordered, and nothing shows which board of how many is open. A picture chosen from outside the program folder is kept as an absolute path with no offer to copy it in. There is also no board preview and no warning about likely design mistakes. All of these should be addressed, and the tests should cover them.

Today a save in add mode writes the new section after the last board in key order and then leaves RadioButtonCreate checked. The existing test pins exactly that: a second save after typing "again" lands in Board_006 and raises BoardCount to 7. The gap-filling test does the same, with the second save moving on to Board_005. That is the behaviour I want to reverse. After an add, the form should switch to modify on the board it just wrote. LabelModeNote should say "ボード 6 として追加しました。ここからは修正です", LabelBoardIndex should read "ボード 6 / 6", and BitBtnNextBoard should be enabled. A second save should then rewrite Board_005 (Title "again", count still 6), and in the gap case Board_003 with Title "new2".

In modify mode the save button appears to be enabled only by an edit. QLineEdit::insert probably doesn't reach the form's change handler the way typing does, so the tests call EditTitleChange() after inserting text. Without that, the second click would do nothing. I'll keep the byte-exact check on the first written section unchanged so that switching modes can't alter what gets written.

Deleting, duplicating and moving boards renumber sections. The game settings may point at boards by number, so the form can't handle this alone. It takes a callback through SetOnRenumbered, and the game dialog's FollowRenumbering updates the references and returns text to show. The test records each SetEntries::Renumbering and returns "moved" only the first time. That pins that a non-empty reply is shown. After an up, two downs, a duplicate and a confirmed delete, there should be five calls. Deleting index 1 of five should report {0, -1, 1, 2, 3}, with the deleted board mapped to -1. I check the file's titles in order after each step, plus the edge enabling: BitBtnUpBoard is off on the first board and BitBtnDownBoard is off on the last. A duplicate should land at "ボード 5 / 5". Deleting has to ask first, so a click with the default answer must leave the file untouched, and only kModalYes deletes. In add mode, delete is disabled and the index reads "ボード 新規 / 4". The window title gains the set name.

For outside pictures I chose to ask rather than copy silently, because the user may prefer an absolute path. The existing refuse-test changes accordingly. Declining still stores the backslashed absolute path, but now exactly one message is shown, and it starts with "選んだ絵はプログラムのフォルダの外にあります。". Accepting copies the file into Picture/User/<set>. If a different file of the same name is already there, it must not be overwritten, and the copy becomes far_2.bmp with identical bytes.

The preview column widens the window, and the mode note moves the board picture down. The warnings come from a separate checks module. I test one of each kind. Turning off stretch on the 32 × 32 test picture should warn that it is smaller than the 386 × 386 grid. Filling frame 3 while frame 2 is missing should warn that frames from 3 on go unused. I also read one pixel of ImagePreview->Render(), masking alpha, at a cell centre where the chosen colour should appear. The test file must include BoardPreview.h for that.

The renumbering test needs the callback to run after the set file is already rewritten, so the form has to call it only after a successful change. I'll make sure ChangeEntries reports the renumbering and then reselects the right board through AfterRenumbering.